Updating a volume in place copies the stored bytes of every entry it keeps into memory before writing the new file. For a large volume with only a few changed files, memory use and time grow with the whole volume. Unchanged entries should go straight from the open volume into the new file, and the result should be identical to what the update writes today.

Right now, for every entry, `Updater::updateEntry` fills `entry.stored` with a copy of `volume.storedData(item)`, even when the entry ends up "kept". `run()` closes the volume before `write()`, so the copy is needed because the writer reads only `stored`. I want the writer's `Entry` to be able to point at bytes the caller holds, with `storedData()` and `storedSize()` choosing between that pointer and `stored`. Then the size computation and the block write in `VolumeWriter::write` go through these accessors. The three "kept" paths in the updater collapse into one lambda that sets the pointer, and the early `volume.close()` goes away.

The catch is that the view has to stay open until the temporary file is complete. Yet some systems will not let a mapped file be replaced. Closing the volume inside the writer's success path makes a hook in `writeFile` necessary. It runs after `finishTemporary` succeeds and before `keepTemporary` renames. On a write fault the hook never runs and the temporary file is discarded as before. The test runs a JSON update and checks that a kept RLE entry keeps its stored size of 10. It then restores the volume, and the manifest when the test parameter has one, and checks that the plain update's output matches what it prints today.